When closing the port gives up partway through a command, such as inside an image raster, the printer is left waiting for the rest of that command. Nothing records how many bytes never went out. The next open of that same printer should be told about the cut-off job. It should then finish the pending command before anything new is printed, so later output is not swallowed as raster data.

Today the in-memory test transport hard-codes drain() to return Code::Success. Tests therefore cannot simulate a close that times out, or say how many queued bytes were dropped. The transport interface is gaining dropped_by_drain() so the printer can learn how much of the last command was lost and pad it out on the next open of that port. The serial line now records this from its drain, and the CUPS transport always reports 0 because it cancels the job whole. MemoryTransport has to implement the new override as well, or it will not compile.

I'll add two settable fields to Shared. The first is drain, a Code that drain() returns, with Success as the default. The second is dropped_by_drain, an optional count that the override reports. The defaults keep existing tests unchanged. Both methods move out of the header body, probably into the source file, where they read s_ under its mutex like the other members. Tests can then pin the behaviour down. Setting drain to Timeout and dropped to 20 should make the next open of a different target report OpenedPreviousJobCut and write nothing. The reopened same target should receive 20 zero bytes followed by ESC @, and the open after that should send nothing.